Qt's own translation is meant to be read in the idle time after the first window has painted, so that start-up is not slowed. Today the read is queued while the window is still painting, so it can run ahead of work that the painting itself queues, which can delay the finished first frame. The read should wait until the first paint, and everything that paint queued, is done. It should still happen only once, and still come earlier when the user acts first.

Today `notify` calls `awaitQtTexts` before handing the event to `QApplication::notify`. On a `Paint` event for a window while `qtTexts_` is `Waiting`, it moves the state to `Queued` and posts a zero-delay `QTimer::singleShot` that calls `loadQtTexts`. The old comment assumes this timer runs only once the whole frame is done. But it is posted before the paint handler runs. Anything the painting posts lands behind it, so the translation read can run ahead of that work and hold up the first frame, which is what the deferral is meant to avoid.

I plan to split detection from queuing. `awaitQtTexts` returns a bool that is true only for the first paint of a window (a widget that `isWindow()` while the state is `Waiting`). It keeps loading straight away for keys, clicks, context menus and shown dialogs or menus. `notify` keeps the result, dispatches the event inside the existing try/catch, and stores the return value instead of returning early. Only afterwards does it post the timer. Keeping the queuing out of `awaitQtTexts` means it can be placed after dispatch without moving the whole switch. The header's declaration changes from void to bool to match.

One edge case matters. During the paint, nested event handling could load the texts, for example when a box is shown. So after dispatch I check again that `qtTexts_` is still `Waiting` before queuing. That avoids posting a timer for a load that already happened. If the paint throws, the error is shown and the timer is still queued, which seems fine. A test should check three things: events posted during the first window paint are handled before `loadQtTexts` runs, the timer is posted only once, and nothing is queued if the texts were loaded during that paint.